Dormivel can already judge whether a wake-up armed with resume will actually wake the machine, but the app never uses that judgement. Users get no warning when wake timers cannot work, the tray tip never names the next wake-up, and a late wake after resume goes unreported.

The pure pieces already exist: assessWakeHealth, reportWakeHealthChange, composeTrayTip, findLateWake, plus tipWakeUp and armWakeTimerWithResume in this Win32 header. Nothing connects them to the running app. The schedule pass still arms the timer itself with SetWaitableTimer, so what an arming with resume reported is thrown away. This header also exports setTrayTip as a raw shell wrapper. I will move setTrayTip to the tray-icon module, next to showTrayBalloon. Its byte limit will come from the size of szTip minus one, which the declaration there states as 127 bytes. This header then offers AppState-level operations: checkWakeHealth, refreshTrayTip and reportLateWake.

checkWakeHealth runs when the sleep method changes, on resume, when the power source changes, and after an arming with resume. Any other pass only refreshes the tip. The tip names a wake-up only while its due time is still ahead. It is sent only when it differs from state.trayTip, and it is reapplied on TaskbarCreated when it is not the plain "Dormivel". reportLateWake must clear suspendedAt whether or not the wake was late. Tests should cover the two-minute bound in findLateWake, the requirement that the wake-up was still ahead at suspend, and that an unchanged tip is not resent.